On the remote schedule manager, pressing Save As when there is nothing to save gives the user no clear reason in their own language. This happens both before any schedule has been read from the sign and after the sign returned an empty schedule. On a French desktop the user should get an information message in French that explains which case applies. Otherwise they may think the save silently failed.

I have the English side in view: TRemoteScheduleForm's Save As should skip asking for a file name when nothing has been read, or when the schedule read is empty, and it should report an INFO message instead. The two English texts are "No schedule was read from the sign: there is nothing to save." and "The sign's schedule is empty: there is nothing to save." In this French forms test file I want a matching test. Messages go through the program's report box, which probably runs them through the translator before showing them. So the French strings should appear at the report handler, with the caption kept as INFO.

The test installs the french translator fixture and sets AskSaveName to return an empty string, as a guard in case the form asks anyway. It captures reports with SetReportHandler. That needs base/report.h, which I am including here. It clicks SaveBtn, calls RefreshBtnClick to get an empty schedule with no sign attached, clicks again, and then resets the handler. The test pins exactly two messages in order, with the French wording for each case. The French catalogue must hold both translations. I still need to check that the translator fixture carries those entries.